A waiter that spins publishes the processor it waits on, so that the other side can hand the processor over at once when both land on the same one. Today publishing is a separate step each caller has to remember before it spins. The channel client's slot wait probably does not do it, so the server may read a stale or unknown value and not yield from the start. The spin's doc comment also sits above the wrong declaration. Publishing should be part of the spinning wait itself.

Right now `note_processor` stores `current_processor()` into a word, writing only when the value changed. `spin_until` then calls `current_processor()` a second time to compare against `peer_processor()`. `event_wait` does the two steps in order. `wait_slot` passes `server_processor` as its peer but never notes anything into `client_processor`, so the server side probably reads a stale or unknown value there. The two separate reads can also disagree if the thread migrates between them. On top of that, the comment for `spin_until` ended up above `t_no_yield_until`, so it describes the wrong declaration.

I will fold the publishing into `spin_until`. It gets an optional pointer to an atomic int32, defaulting to nullptr. After the initial `ready()` check it stores `mine` into that word, and only when the word differs, so the line stays shared while nothing moves. That way the published processor and the one compared against the peer are the same read. I prefer this to keeping `note_processor` and adding a call in `wait_slot`, because a spinning wait with a peer should not depend on the caller remembering a second call. Callers that have nothing to publish pass nothing and behave as before.

Edge cases:
- A condition that is already true returns before anything is published. That matches `event_wait`, which returns on its first `take` before noting.
- `current_processor()` may return -1, and that gets stored, as `note_processor` would have done.

Other places that need changes:
- `note_processor` goes away from both the header and the source, and the file comment that pointed at it is reworded.
- `event_wait` passes `notes.mine`.
- `wait_slot` passes `&header->client_processor`.
- Other callers of `note_processor` still need a look.

Tests should check three things. After a client slot wait that spins, `client_processor` holds the waiting thread's processor. An event wait with a `mine` word still updates it. A call without the pointer spins as before.